Percent-encoding of file paths into URLs depends on the process locale. Under some locales, non-ASCII bytes count as alphanumeric and pass through unescaped, which produces invalid or inconsistent URLs. Only ASCII letters, digits and the listed punctuation should stay literal. Every other byte should be percent-encoded, whatever the locale.

Today isUrlPathCharacter calls std::isalnum on an unsigned char. That function consults the current C locale, so in a single-byte locale such as Latin-1, bytes above 0x7F like 'é' can be classed as alphanumeric. Those bytes are then emitted raw instead of as %XX. The result is that the same path encodes differently depending on how the host app set its locale. It also means UTF-8 sequences can be split into bytes that are not valid in a URL.

The fix is to test the three ASCII ranges explicitly, for digits, lowercase and uppercase. A locale-independent std::isalnum overload would still need a locale object, so explicit ranges are simpler. With this, the cctype include is no longer needed. I'll also reorder the strchr check so the NUL test comes first. strchr matches the terminator for '\0', so that guard must stay either way. A test should confirm that bytes 0x80–0xFF and NUL are never kept literal, even after setlocale, and that every unreserved and sub-delim character in the list still is.